The command-line timing tool for the WAV PCM engine no longer builds. The engine now sits with the other codecs. It takes a read-only job plus separate run state, and its channel and sample-size settings are named modes, not raw numbers. The tool should work with this shape again and keep its usage, printed timing and exit status.

Right now the tool includes the engine header from core. It fills WavPcmSettings with bare int16_t values: the channel argument is passed through as-is, and the bits argument becomes 1 for 8 bits and 2 otherwise. It then hangs the settings on job.engineParams, calls EncodeWavPcm(&job), and reads job.succeeded. The engine has moved under codecs. It now takes a const Job& plus a JobState&, reads its block through job.settings, and reports success in state.succeeded. The settings fields are now WavChannels and WavSampleSize enums, so the old integer initialisers no longer compile.

I'll map the arguments onto the named values. A channel count of 1 becomes kMono and anything else kStereo. A bits value of 8 becomes k8Bit and anything else k16Bit. I'll make the settings const, since the job only points at them. This is a small behaviour change: previously a channel argument other than 1 or 2 reached the engine as an unknown mode and the run failed, and now it quietly means stereo. That seems acceptable for a timing tool, but it's worth knowing.

A local JobState has to outlive the call, and the exit code should come from its succeeded field. No unit test covers this tool. A quick run should confirm that it prints a timing and exits 0 on a valid WAV.